When a very large or very small number is typed into an area or station cell, the cell stores exponent text like "1E+21". Nothing reads that back as a number, so the report counts it as 0 and a saved file gets a non-number in a numeric field. Cells should always hold plain digits.

In StorageStructure, the typed text goes through StationTextToNumber and then ShortestText. That string is passed to FormatArea for the Cut through AddedFill columns, and to FormatStation for the Station column. For most values the shortest text is plain digits. Past some magnitude it switches to exponent form ("1E+21", "1E-20"), and the formatters keep it unchanged. I don't want to change ShortestText itself, because other callers rely on it. Making the formatters parse exponents would only fix this one reader, not every reader. So I keep the parsed double, check whether the shortest text contains "E", and only then format from the value instead of the text. Ordinary numbers still take the shortest-text path as before.

The balance-factor reader has the same fault, so there I keep the trimmed line whenever its shortest text needs an exponent. Tests should cover both paths. For cells: 999999999999999999999 in Cut, 0.00000000000000000001 in Fill, -0.00005 in AddedCut, a long integer and a tiny fraction in Station, and 12.5 staying "12.50". For factors: check that they survive a save and a reopen.